When a store is writable but the user may only read a particular folder (an administrator restricted it, or it is the root folder), opening that folder by entry ID fails with access denied and raises. The folder should instead open read-only, so read access still works.

TMAPIStore::OpenEntry currently calls IMsgStore::OpenEntry once, asking for MAPI_MODIFY whenever AReadOnly is false. A folder the user may only read refuses MAPI_MODIFY with E_ACCESSDENIED. Anything other than S_OK raises, so a writable store cannot open its read-only Inbox or root folder at all. The standard folders reached through GetIPMFolder go through the same path and fail the same way. The project already has an open-with-retry rule for read-only folders, so I will route the call through OpenEntryWithRetry instead of writing a second retry here. The flags, the nullptr interface and the S_OK-only check stay as they are. I will also update the header comment so it states the read-only fallback.

The test should use the simulator to mark the Inbox and the root folder read-only on a writable Exchange store. It should check that each open makes exactly two IMsgStore::OpenEntry calls. The first asks for MAPI_MODIFY and gets E_ACCESSDENIED; the second asks without it and gets S_OK. The opened Inbox should report GetWritable false. The Calendar should still open writable.